JPEG pictures and JPEG thumbnail databases cannot be opened or saved today. The format table only knows BMP and returns no reader or writer for those kinds. Users need both formats to load and save like BMP does. A JPEG's Exif block should also not carry over onto a picture of another kind.

Right now ReaderForKind and WriterForKind only handle kind 0, which is BMP. Any other kind gets nullptr, so a JPEG picture (kind 4) or a JPEG thumbnail database (kind 11) has no reader or writer. I am adding two static entries to each table. Both JPEG variants share the row reader ReadJpegRows. They differ in the header reader and the writer, and each writer gets its own label: "JPG Viewer" and "ThumbNails". I am reusing the existing table and not special-casing JPEG in the callers. That way the load and save paths keep going through one lookup, and the third flag stays false, the same as BMP.

JPEG brings Exif data that is kept between operations. In LoadImageFile, once a picture of any kind other than 4 or 11 replaces the current one, the kept Exif has to be forgotten. Otherwise it could leak into a later save. Tests should check that kinds 4 and 11 return non-null and distinct readers and writers, that unknown kinds still return nullptr, and that loading a BMP after a JPEG clears the kept Exif.